The listing of a window's named controls that the tests compare does not show which text boxes have an input validator, so losing one goes unnoticed. Each text box with a validator should show that validator's kind in the listing, so one snapshot covers every box.

Today `controlsText` writes one line per named control: class, object name, caption and tool tip, plus an action's shortcut. For a `QLineEdit` it sets only the tool tip, so whether the box filters its input never appears. The only check is a behaviour test such as `storedTextBoxesTakeOnlyWindows1252`, which types into a couple of boxes. That covers just the boxes it names, and adding such a test for every box would be heavy. I prefer to put the validator into the listing the window snapshots already compare. Then any box that loses its validator, or gets the wrong one, shows up in a diff, and the narrow typing test can be dropped.

I fill the caption slot with `e->validator()->metaObject()->className()` after the existing branches run, so the line keeps the same number of fields. A box without a validator keeps an empty caption. One catch: the class name is only useful if the validator subclass declares `Q_OBJECT`. Without it the listing falls back to a base-class name, so I need to check those classes. The expected listings for every window with a validated box have to be updated to show the names.